The soak consumer and the camera simulator each carry their own copy of the code that loads the pictures directory and stamps a picture with its sequence number. When one copy changes, the consumer's expectations can quietly drift from what the simulator actually sends. There should be a single definition that both use.

Right now the expectations header declares LoadSimulatorPictures and SimulatorPicture. The first reads the .jpg files in sorted name order and keeps only those that start with FF D8. The second builds the COM segment carrying "seq=%010lu" right after the start marker. The simulator does the same work with its own LoadPictures, ComSegment and StampedPicture, and its version also has an oversize filler. The consumer's copy is a hand-made mirror of that, so any change on the simulator side breaks PictureIsIntact without anyone noticing. I'm moving the simulator's helpers into a shared camera_sim unit with LoadPictures, StampedPicture and PictureFor. I'm not keeping the soak functions as thin wrappers, because the point is to have one name for one thing.

Other files need updating too. PictureIsIntact has to call camera_sim::PictureFor. The soak_consumer main and the fault test have to switch to camera_sim::LoadPictures, and their includes change. A test should pin down that PictureFor(pictures, n) is byte-equal to what the simulator serves for n when oversize is off, and that it picks pictures[n % size].